Running `info` on an archive today reads the first bytes of every entry so it can print per-type counts. That is slow on large archives when all I want is the directory summary. Plain `info` should report only what the directory itself holds. The per-type breakdown should stay available, but only when asked for with `--types`.

Today the info command reads each entry's leading bytes to classify it. It then appends lines such as "type Clump: 3", or in the simpler fixture "type data: 3" and "type empty: 1", after the directory summary. For someone who only wants entry counts and free slots, that content scan is wasted I/O. The fix is to make the scan opt-in through a `--types` option. The command class gets a QCommandLineOption member, and RunOn probably skips classification unless the option is set. I am not adding a separate command, because the type counts belong with the rest of the info output.

Tests need to pin down both modes. In the toolkit test, plain `info a.img` must exit 0 and print neither "type " lines nor "RenderWare version". With `--types` it must still end with the existing type lines. The CLI table test's Info helper takes a bool that controls whether the type lines are appended, and it gets an extra row for the `--types` case.